Find-next with a plain raw needle is slow across large files. It runs every block through the per-line segment scan, even blocks whose raw bytes cannot contain the needle at all. Stepping forward or backward should skip such blocks quickly, so repeated searches stay fast on big inputs. The matches found and the stop behaviour must not change.

Right now SearchNextWith works block by block. For each block it computes blockFirst and last, the latter depending on the direction of step, and then calls local.Segment(line, last, step). That call looks at each line and returns a hit, -1, or kStopped. Under Plan::kRawPlain the FastScan holds a RawNeedle, so a block whose raw bytes never contain the needle could be ruled out before any line-level work. Nothing outside FastScan can reach that needle yet, though. So I'll give FastScan an accessor that returns the needle only under the raw plan and null under every other plan. On RawNeedle I'll expose bytes() and fold(), so a block filter can match both the exact and the case-folded forms.

The new check is BlockMayHold, in a new blockfilter header. It needs the range ordered low to high, so I pass min(line, last) and max(line, last). It takes step as well, probably so it can be decided a span at a time. When it reports no candidate, I move line to last + step and go to the next block without calling Segment. That jump has to land at the correct next block in both directions. A skipped block never yields kStopped, so the stop check is probably still reached through later blocks. It still needs a look whether cancellation gets checked often enough during a long run of skipped blocks. The filter must never produce false negatives. Tests should cover forward and backward search, case-insensitive needles, matches near block edges, the last partial block, and checking that results match the unfiltered path.